When the disk fills up during a run, the table file written at the end can come out cut short or fail outright, even though the run itself finished its fragments. The other outputs that close the run have the same weakness. We want the room the table file will need to be set aside on the disk while the run is still going, so that a full disk stops the run after a fragment rather than leaving a broken table at the end. Every file should be whole for the rays done, and any room set aside but not used should be given back afterwards.

Right now write_table_file waits until the end of the run, opens filename_tab with fopen, and lets prntab write into it. If the disk has filled in the meantime, that open or a later write fails, and the table is lost or left half written after hours of work. To reserve room ahead of time I need two things. First, the driver has to keep an open descriptor for the table file from the start, which the prepare-output code now keeps for regular files. Second, I need an upper bound on what prntab can write, whatever the values are.

So write_table_file gets an fd argument, defaulting to -1. When it is not -1, the function takes over that descriptor through fdopen instead of opening by name. It also has to close the descriptor on each early return: when there are no user columns, and when fdopen fails. After prntab, I flush and then call give_back_room, which truncates a regular file to the size actually written. Otherwise the space from fallocate with KEEP_SIZE stays attached to the file. For the bound I add table_file_bound. It mirrors how prntab lays the table out in parts of at most 10 columns, starting from column 3. It caps M at the columns the table really holds, i_tabdata.size() minus 3, and returns 0 when M is below 1. It takes each column at its widest across the formats prntab uses, adds the charge-pattern width only when i_umladmax is at least 1, and charges a header, 5 lines of full width and one row per stored line for each part.

The bound only has to be at least as large as the output. Overshooting just reserves room that is given back later, while undershooting would defeat the point. Tests should check that the bound is at least the real output size for extreme values, such as huge exponents and the longest pattern. They should also check that a passed fd is closed on every path, and that the file ends up at exactly its written size.